The all-or-nothing file writers live under the maps code, though nothing about them is map-specific and base already has a similar whole-file replace. Move them into base, named in base's style, so every caller shares one tested write path.

Today writeBitmap encodes the image and hands the bytes to createWhole from maps/WholeWrite.h. The point of that call is that a full disk must not leave a half-written map holding the name. Base already has ReplaceFile with its own WriteAll loop. Keeping a second copy under maps is duplication, so I am putting CreateWhole and AppendWhole next to ReplaceFile and making WriteAll serve all three. WriteAll now returns the errno of the failing write, or 0 on success. It retries on EINTR, counts a write that moves nothing as ENOSPC, and accepts an injectable write call so tests can fake a full disk.

CreateWhole opens the file with O_CREAT | O_EXCL. If a write or the close fails, it unlinks the file and throws IoError. ReplaceFile has to adapt to the errno-returning WriteAll. The includes and call sites in the bitmap writer, the header and the map tests move to base/WholeFile.h. The full-disk test should still throw IoError and leave no K26_0307.bmp behind.